After a bill is saved, each line still shows its goods code exactly as the user typed it. The save writes the code as the goods table spells it. The grid should show each saved line's code in that stored spelling, so that the screen matches what was written.

Today `saveChecked` calls `BillStore::save` and returns only a possible failure. The header comment on `save` says goods codes are written as the goods table spells them, so the stored spelling can differ from what sits in the grid. The window has no way to learn what was actually written. I will have `save` collect each line's `goodsId` as it inserts the line and return the list after commit. I will also give `saveChecked` an optional `QStringList *savedCodes` out-parameter that defaults to null, so existing callers stay unchanged. This is cleaner than having the window re-read the bill or guess the spelling itself.

The codes are gathered inside the loop over `linesAsSaved`. Lines without goods are probably skipped there, so the list lines up with the lines that name goods, not with every grid row. The caller needs a helper such as `showSavedCodes` that walks the rows and applies codes only to lines that name goods. On the duplicate-number path nothing is written and the out list is left untouched. A test should save a code typed in a different spelling and check that the grid then shows the stored spelling, including the case where an empty line sits between lines.